The delay can still grow for good after a hiccup. The engine only drops captured blocks when it sees several finished capture buffers waiting at once. Lateness that doesn't show up that way is played in full and stays in the delay, for example when the sound system itself was held up or the stream was slow to start. Any late-arriving audio should be dropped so the delay stays what it is set to.

Today `MMWimData` asks `FallenBehind`, which uses `BlocksWaiting` to count ring buffers that are queued, carry `kHeaderDone` and are not the current one. It drops the block only when two or more are waiting and together they reach `kCatchUpSamples` (1103 samples, 50 ms). That only catches a GUI-thread stall that leaves done flags piling up in the ring. If the delay comes from the sound system or from a slow stream start, the late samples can still reach the handler one by one with little or nothing waiting, so nothing is dropped and the extra delay stays. Counting buffers measures the symptom, not the lateness itself.

So I'll measure each block's age on arrival instead. That age is the elapsed time since capture started, minus the duration of the samples that have arrived so far. A block is stale when it is later than the usual age by at least `kStaleMs` and at least half a block. The usual age starts as the first block's age and then tracks the lowest seen, creeping up by 1 ms per second. The creep keeps a sound card clock that runs slow against the system clock from looking like lateness. This needs per-run state in the class, reset in `StartAudio` just before `WaveInStart`. `Stale` also stops being const, and the old helpers go.

A test with a fake clock should pin down four things:
- on-time blocks play;
- a late burst is dropped until blocks are on time again;
- steady clock drift within the creep never drops anything;
- a restart forgets the previous run's usual age.